Reading the desktop clipboard into pasteboard items pulls every representation's bytes up front: the image, every movie and the text. Each fetch is a round trip to another application. That makes even "does the pasteboard have an image?" slow, and large movies get copied for nothing. Content should be fetched only when something actually reads it, and at most once. Asking which types are offered should never fetch content.

Today each representation in a PasteboardItem is a ProvidedItem held by value. The Qt side builds items by calling mimeData.data(format) for the first known image format and for every movie format, and mimeData.imageData() for Qt's own image (which it encodes to PNG), as soon as the clipboard is read. stringOf, imageOf and urlOf then just inspect the held variants. I want a representation to be either held content or a promise: a fetch that runs the first time something reads it. The result is cached in shared state, so copies of the item ask the owner only once. Asking for types stays a look at the identifiers. The readers iterate conforming representations in order, read each only when they reach it, and skip it if the read fails. Clipboard access has to stay on the main thread, so a promise handed to an ItemProvider has to be fetched on the thread that asks, before the load goes to the background. That means ItemProvider needs a way to register promised data.

On the Qt side I compute the offers from the formats list alone. The PNG conversion of Qt's image becomes a fetch that returns an error when it fails. Collecting items back into QMimeData reads each value and drops the ones that fail. Tests should pin down that listing types triggers no fetch, that two reads or two copied items fetch once, and that a failing promise falls through to the next conforming representation.